The download queue grid has no keyboard shortcuts or context menu of its own, and a double click on a cell goes straight into Qt's cell editor. Clicking a cell also selects only that cell, not the whole row. I want the grid's keys, its right-click menu and left double clicks to reach the application's commands. The application should then decide what happens, for example selecting a row or renaming its file. This would make the queue usable the way a download list is expected to behave.

Today the Grid interface can set an edit handler and a selection listener, select all rows and clear the selection. It offers nothing for key commands or double clicks. In the Qt grid, the editor opens through Qt's own triggers: DoubleClicked, EditKeyPressed and SelectedClicked. To route input through the application, I add a GridInputListener to the interface. It derives from the shared UserCommands, so the grid's keys and context menu reach the same commands, and it adds OnDoubleClicked(row, column). Grid also gains SelectRow and EditFileName, so the application can select a row and then open the file-name editor on purpose instead of relying on Qt's triggers. SetInputListener(nullptr) leaves the keys and menu doing nothing.

Other parts have to follow. QtGrid switches to SelectRows, sets NoEditTriggers, and uses a custom context menu policy. Its view passes left double clicks on valid cells to the listener, and falls back to Qt's handling when no listener is set. The window gets SetWindowCommands for window-wide keys. Both fakes need the new methods. Tests should pin down that SelectRow leaves exactly that row's cells selected and tells the selection listener, and that EditFileName records the row.